Two deal problems need fixing. First, when a level names more special candidates than it keeps, the last candidate in the list can never be drawn, so some sets of specials never turn up. Every candidate should have a fair chance.

Second, a reshuffle during play sets the fixed tiles aside, so the board it leaves may have no way to be cleared, and a tile can even drop off the board. Tiles already flying away also get re-dealt. A reshuffle should keep every tile and leave those flying away untouched. Fixed tiles should keep their faces but get partners. The board that results must still be solvable.

In fScatterSpecials the loop erases a random candidate with fRandomI(0, last), where last is size minus one. The comment says outright that this range leaves out the last entry, so fRandomI's upper bound is exclusive. The last candidate is therefore always kept out of the draw. Passing the count instead fixes it. A test can load five candidates with specsTotal of three, start the level a few hundred times and expect all ten possible sets to appear.

The reshuffle path in build_layout_old is the larger issue. Today a reshuffle always pushes the fixed tiles straight into result, and DEAL_FIXED_ASIDE gets set. The rest are dealt around them. No free tile is guaranteed to share a face with a fixed tile that comes from a group the level does not use, so the board can become unclearable. With an odd remainder a tile is lost, which is why the old test expected 7 chips out of 8. Killed tiles, the pair currently flying away, are also still in work. The special pick skips them, but the general phase probably deals them like any other tile. I want to move killed tiles into result before anything else and let fixed tiles join the deal on a reshuffle. The fixed-share rule that sets fixed tiles aside should stay for first deals only.

To give fixed tiles partners, I generalise fDealSpecials into fDealLeaders, which takes a member pointer such as GetIsSpecial or GetIsFixed for "tiles that lead". It returns the pair count, or -1 when stuck, and no longer writes _iDealMoves itself. A small fDealWork runs the usual free-status update and sort. It then deals the specials, records _iDealMoves only when this is not a reshuffle, and on a reshuffle deals the fixed tiles next, while partners still exist for every face. After that it runs fDealGeneral. The enum comments for DEAL_SPECIAL_STUCK, DEAL_SPECIAL_COVERED, DEAL_SPECIAL_UNPAIRED and DEAL_FIXED_ASIDE need rewording to match. The header also needs the new declarations and an attempt limit.

Even so, the leader-based pairing can hit a dead end on some layouts, and a reshuffle must not give up. A solution always exists, because the remaining tiles came from a full solution. So I retry. The first attempt uses the normal leader deal. Later attempts shuffle the same tiles with Fisher–Yates and use fDealRandomPairs, which repeatedly picks a random free tile and a random matching free partner until none is left. Between attempts I restore each tile's face and the tilescounter array, trim result back to its kept size, clear _vDealOrder and restore _iDealFallbacks. Otherwise counters and flags would leak from one try into the next.

For edge cases, I stop as soon as a deal is clean, meaning no DEAL_BREAKS_SOLUTION. I also stop on DEAL_ODD_TILE, since reshuffling cannot fix an odd count, and when the attempt limit is reached. A failed leader deal returns -1. The random-pair dealer marks DEAL_DEAD_END and dumps the leftovers, and the next attempt covers that case. Killed tiles keep their faces because they are taken out of work before the deal.

The reshuffle test should cover these points. Use two fixed faces from unused groups and mark one pair as killed. Then check that BuildPath(true) returns 1 with no breaking or odd-tile flags, that _iDealMoves is unchanged, and that all 10 chips remain while only 8 are dealt. The killed faces should be unchanged, the fixed faces kept, each fixed tile paired with a non-fixed one, and fDealOrderSolves should be true. A property test that reshuffles at random points of play on layouts with fixed tiles should check that a full solution always remains.